The Password Vault tab has no way to search records. With many logins in a category, finding one means scrolling the whole list. A search box is wanted above the list. It should narrow the records within the chosen category to those whose short name, user name or description contains the typed text, without regard to case. Ctrl+F should focus the box, Esc should empty it, and Down should move on into the list.

The vault page keeps its records in a QListWidget named lstPasswords, and the GUI tests here reach it that way. They call setCurrentRow to select a line and use visualItemRect on an item to find where to double-click. To filter the list as the user types, I am moving the page to a QListView backed by a record list model, rather than hiding or rebuilding QListWidget items on every keystroke. A model can narrow its rows from one place, and it keeps the selection signals consistent. The page will connect to the selection model's selectionChanged instead of itemSelectionChanged. It also needs NoEditTriggers, so that a double-click still opens the editor instead of starting an in-place edit.

Because of that, this test file has to stop assuming a QListWidget. records() becomes a QListView. select() sets the current index from model()->index(row, 0), using the position the line has in the listed texts. The double-click test takes visualRect of that model index. I still need to check that the texts() helper reads a QListView through its model. The other GUI tests that count lines switch from count() to model()->rowCount(). New tests should cover case-insensitive matching on non-ASCII text, that the notes are not searched, that the search combines with the category filter, that Esc restores the category's full list, and that the search text stays in place across the editor.